The connection tests between wirkon and the real qubra check too little. After a transfer, the test with the real qubra only checks that var.dat exists. But an empty var.dat is already there from the first activation, so a take-over that never rewrites the file would still pass. The test should confirm that var.dat is a new file and that it has the expected content: one 200-column line per start value in Var.tmp, headed by that value's name.

Two more cases are unchecked. The "Wirkon laden" menu item should still work a second time after wirkon signs off. And when an editor that has since been killed sends its registration, qubra should stay responsive and then close cleanly.

Today the test with the real qubra starts qubra and waits for the Tqubraform window. It then runs one F9 through a wirkon process and, among other checks, asserts that var.dat exists in the exchange folder. The QubraStartsWirkon test goes through a similar setup and loads wirkon from qubra's menu once. The qubra startup code is copied in both tests. The F9 helper detects a new Var.tmp by comparing inodes inside a lambda that calls stat directly.

The weak point is the var.dat check. qubra's first activation already leaves an empty var.dat behind, so a take-over that fails to write it still passes. Comparing only the size or the modification time would not be reliable either: the size may not change, and the time can fall in the same second. A changed inode does prove the file was replaced. I will move the stat call into a small free function, have F9 use it, and call it in the test as well. Before wirkon runs, I wait until var.dat exists and record its inode. After the take-over, I expect a different inode.

Content matters too. Var.tmp and var.dat both use CR LF lines. A small helper splits text on CR LF and drops any text after the last line break, which is fine for files that end with one. I will assert that Var.tmp is not empty, so the loop cannot pass vacuously, and that var.dat has the same number of lines. Each var.dat line must be exactly 200 characters, and its first 40 characters must be the value's name, taken from the Var.tmp line up to "||" and padded with spaces to 40. If a Var.tmp line has no "||", find returns npos and substr takes the whole line, which still gives a name to compare.

The startup code is copied once and about to be needed a third time, so I will gather it into a small struct. Its constructor starts qubra with output going to qubra.txt in the scratch folder and waits for the main window. A constructor cannot use ASSERT, so it records EXPECT failures and leaves the window handle at 0. Each test then checks that handle with ASSERT_NE before going on, and keeps a reference to the process for the final wait and exit-code check.

For the menu item, I will wrap the load-and-close sequence in a loop that runs twice, with SCOPED_TRACE naming the round. The second round shows that the item still responds after wirkon signs off. The check that the UI log has no "konnte nicht" entries stays at the end.

For the ended editor, I start a wirkon, note its frame handle, kill it with SIGKILL so it cannot sign off, and let the Ende helper clean up. Then I start the real qubra and post it a k1126 registration carrying the dead frame handle. The test sends qubra a synchronous null message, which returns only once its loop has handled the registration. It then checks that qubra is still running, closes it with WM_CLOSE, and expects exit code 0 within the scaled timeout. That pins down the goal: qubra sends its answer to a window that no longer exists and neither hangs nor crashes.